Windows-1252 is mapped separately in several places: the reader, the RTF character table, the RTF code-page decoder, the form decoder, and probably the PDF writer. Each keeps its own table for bytes 0x80 to 0x9F, and each treats the five undefined bytes its own way without saying so. I want one shared definition, with each caller's rule for undefined bytes stated openly. For PDF output, text written into the page's code page and information strings read back out of it must follow one clear rule, backed by a test.

Today every user of the code page has its own 32-entry table for 0x80 to 0x9F. ReaderText and RtfCharTable fill the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) with the byte's own value. CodePage puts U+FFFD there, and EncodeLatin1Windows scans that table, skipping 0xFFFD. FormDecoding puts 0 there so the form gets refused. These are real, different choices, so forcing one policy everywhere would be wrong. Instead I'll build one decoding table that takes an explicit undefined-byte policy (own value, replacement, or zero) and one encoder. Each caller then states its rule in a comment next to the table it asks for. The PDF WinAnsi mapping probably still holds its own copy and needs a look so it can move onto the shared code too.

For the PDF side, decoding keeps the own value, as Windows does. Encoding must never produce one of the five bytes. The C1 code points 0x81 and the rest have no glyph in the font, so they become '?' like any other missing character. The test needs to pin down several things. Round trips: 'A', 0xA0 at the Latin-1 boundary, é, €→0x80, the left double quote →0x93, ™→0x99, and Ÿ (0x178)→0x9F. Undefined bytes decode to themselves but don't encode back. The code points 0x80 and 0x9F, 0x100, a CJK character and an astral emoji all give '?'.